Users whose Firebird password contains Czech letters cannot log in. The client converts the user name and password to UTF-8, but the server may not read them that way. Logging in should work with any password, whatever the system code page, so non-ASCII credentials match what the server stores.

s_providerem builds a DPB and inserts the user name and password as UTF-8 bytes from toUtf8(). Nothing in the block tells the server the strings are UTF-8. Without that, the server probably treats them in some other character set, so a password with Czech letters compares unequal to the stored one. The fix is to tag the block with isc_dpb_utf8_filename before the strings go in. That flag declares every string in the block to be UTF-8. The other choice is to convert to the local code page. That would depend on the machine and fail for characters the code page lacks.

The server side has to agree. The test fixture creates users through isql-fb with no character set, so it also needs "-ch UTF8", or the stored password would not match what the client sends. The tag must come before the strings it describes. A test should create a user whose password has Czech letters and confirm the connection succeeds.